The level-figures code reads less clearly than it should. The "one, in thousandths" scale behind the rising-level check appears as a bare 1000 in more than one place, with nothing tying the copies together. Terse local names such as `at` do not say what they hold. The code should state these things plainly, and no parsing or filtering result should change.

In this file, `rises` compares each stretch's count against the previous one. It scales by a file-local `thousand` (an int64) on one side and by `rising.factorThousandths` on the other, with both operands in unsigned __int128. Meanwhile the `Rising` struct in the header gives its default factor as a literal 1000. These are the same idea, "a factor of 1 in thousandths", written twice. If the scale ever changes, they could drift apart without anyone noticing. I am moving it into one header constant, `thousandthsOfOne`, and using it both as the struct's default and in `rises`. I am not keeping a local alias. The constant becomes uint32_t instead of int64_t. That is harmless here, because it is widened to unsigned __int128 before the multiply. The existing comment (at most 2^64 asteroids times 10^6 thousandths fit in 128 bits) still holds.

In `readColumnName`, I am renaming `at` to `atSign`, because `at` reads like a verb or a position in general. The same rename applies in the option parser. The other short names (`x`, `to`) get the same treatment elsewhere. None of this should change behaviour. A test should pin down three things. First, `rises` accepts equal counts at a factor of 1000 and rejects a falling count. Second, `readColumnName` still accepts a bare densest name and rejects other figures without '@'. Third, it still parses the stretch after '@'.